The parameterised shortcut setup tests are reported as Failures/ShortcutSetup.Case/0, /1 and so on. When one fails, the index alone does not say which shortcut or error was involved. I want each case named after what it exercises, so failures can be read and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for ShortcutSetup passes only the value list, so gtest falls back to numeric suffixes. The cases differ by the shortcut, the unavailable message, the bind error and the expected output. Several cases share "Ctrl+K", so naming by the shortcut alone would repeat names. I'll pass a name generator that joins shortcut, unavailable and bind_error with spaces, wrapping shortcut in std::string so the concatenation works if it is a const char*. The project is getting a shared helper, trov::cases::name(index, text), in support/case_names.h, and I'll include it here.

The helper takes the index as well as the text. It probably uses the index to keep names unique and to cope with empty fields and characters that gtest rejects in names, such as '+' and spaces. I still need to check how it sanitises. A test run should show distinct, valid names for every case, and no duplicate-name error at registration.